A file that changes while its watches are being set up can go unnoticed. The cached size then stays marked as confirmed even though the file on disk is different. A change made at any moment during setup must either be reported by the watches or cause the path to be left unconfirmed, so no stale result is trusted.

In `prepare`, the code calls `file->watch(path)` and only afterwards reads `changes_seen()` into `watched_from`. It then stats the path again and, if the file and size still match, calls `confirm(watched_from, size)`. A change that lands after the watches are live but before `watched_from` is read gets counted in the baseline. That likely makes the confirmation treat it as old and drop it. Inside the watch routine, the file is added with `kFile` before its parent folders. A rename or replace of an ancestor between those adds would not be seen by anything.

I will read `watched_from` before the watch call. That way anything the watches report falls after the baseline. Anything they miss happened before they existed, and the second stat catches it. I will also add the folders first: "/" as `kParent` when `last_slash` is 0, each component, and the file last, all under the same `all` short-circuit so `remove_locked` still rolls back a partial set. A test should replace the file, and separately rename a parent folder, during watch setup and check that the size is never confirmed stale.